Hiding passwords in "scheme://user:password@" text is currently tied to the URL import cycle code. Other places that show log locations should be able to hide passwords the same way without depending on the import cycle. Current behaviour must stay exactly the same.

Right now the import cycle source defines `withoutUrlPasswords` next to `isUrlLocation` and `fetchedLogName`, and its header declares it. The function keeps the part up to and including the user name and drops the ":password" before the "@". It uses a static `QRegularExpression`, `(://[^/@:\s]*):[^/@\s]*@`, replaced with `\1@`, and it covers every match in the text. Any other code that wants this has to include the import cycle header, which is the wrong dependency for a plain text helper. I am moving it into its own ingest unit, declared in a `url_passwords` header. The import cycle header includes that header, so existing callers of `withoutUrlPasswords` probably keep building without edits. This file then no longer needs `QRegularExpression`.

The regex and the function name stay as they are. The build files still need a look so the new source gets compiled. A test for the helper should pin down the current results. "scheme://user:pw@host" becomes "scheme://user@host". Text without a password, or without "://", is left alone. Several URLs in one message are all cleaned. An empty user, as in "://:pw@", still becomes "://@".